The experiment runner judges every generated task set only under rate-monotonic priorities, and the judge and the task generator ignore deadlines that are shorter than periods. So there is no way to compare how rm, deadline-monotonic and EDF scheduling handle the same sets, or to study constrained deadlines at all. Let the judge take the scheduling policy, use that policy's own exact test and simulation, and carry a deadline through to the simulated task set. The experiment's rows should then hold a verdict per policy rather than a single one.

Today judgeTaskSet takes only the task list. It orders the tasks, runs analyse on their periods and computations, and simulates them from a task-set text that has no deadline in it. A Judge is therefore a callable from a task vector to a Verdict, and each ExperimentRow holds one verdict. Nothing can ask for dm or edf, and a generated deadline below the period has no way to reach either the analysis or the simulation.

My plan is to give the Judge a second parameter, a Policy, and pass it down. The judge builds a real TaskSet from the generated tasks, with the policy, the deadlines and hasDeadlines set, and runs analyseTaskSet on it, so each policy gets its own exact test. The simulation text gains a " deadline=N" suffix when a deadline is given, and the reader takes the policy as well. I prefer this to wrapping a separate judge per policy, because the runner stays policy-agnostic and simply calls the same judge once per policy. Rows then hold verdicts, an array indexed by policy, and the old single-policy assertions read verdicts[0], which I take to be rm. Existing callers that omit the policy probably rely on a default of rm, since some tests still call judgeTaskSet(tasks) with one argument.

In this test file every judge lambda and helper has to take the Policy: unevenJudge forwards it to judgeTaskSet, the interrupting judge forwards it to unevenJudge, and the failing and waiting lambdas accept it and ignore it. The row check compares verdicts[0] with judgeTaskSet(tasks). The other runner tests change the same way. Edge cases to watch are a deadline of zero, which means "equal to the period" and must print no suffix, and sets that are not simulated, which still need their empty CSV fields for each policy.

The tests should pin down hand-worked sets. One is EDF at full utilisation. Another is a constrained-deadline set that rm misses while dm and edf meet it, which shows the policy really reaches the simulation. A sweep should check that each policy's exact test agrees with its simulation on sets whose deadlines fall below their periods. The runner tests still need rows, shards and stop handling to behave as before once the judge takes a policy.